The capture server subscription reacts to registration changes one component at a time, so it cannot see what a message says as a whole. It has to ask the registration client whether an addition was remembered or a removal came from a current state. Capture servers in a current state that the client could not remember are never followed. Listeners get endpoints one by one, never a message's list together and in order. Only the number of followed servers is bounded, not the size of their ids. The subscription should follow whole messages, letting a current state drop what it no longer names.

Right now `Subscribe` registers two per-descriptor callbacks through `SubscribeToComponents`. The added callback skips anything that is not a `ZLRComponent`. It then asks `client->IsAdditionRemembered()`: if the client did not remember the addition, an unknown capture server only gets the warning and is never followed. A known one stays at its old endpoint. The removed callback matches by id, or by endpoint for an unknown capture server, and passes `client->IsRemovalFromCurrentState()` into `onUnlisted`. The whole design leans on the client's state during a callback and on the `static_assert` that `MaxCaptureServers` is no more than what the client remembers. That assertion is the only reason a current state can be trusted to remove what we follow.

The root cause is that the subscription sees descriptors, not messages. A current state is really "this is everything", and that meaning is lost when it arrives as a stream of additions and removals synthesized elsewhere. I want to subscribe to whole `ComponentsChanged` messages instead. A current state then becomes two steps. First, unlist every followed id that it does not name as a `ZLRComponent`. Then follow what it lists. Doing the unlisting first frees room before new entries are counted against the limit. Additions follow what they list, and removals unlist each descriptor. The listed endpoints from one message go to `OnListed` together, in message order, so the listener can choose among them knowing the full batch. `OnUnlisted` loses its bool, because the subscription now knows the message type itself. I could keep the per-descriptor path and add more client queries, but that keeps the fragile coupling. It also still could not deliver a batch.

I'll move the logic out of the lambdas into a small follower class held by a `shared_ptr` in the one callback, with the table as its member. The client runs the callback one at a time, and `Unsubscribe` waits for a delivery in progress. So `Withdraw` still guarantees nothing runs afterwards. Since nothing depends on the client remembering every capture server anymore, the `static_assert` can go. Alongside the count limit I'll bound the summed id bytes, tracked on insert and remove, so a few huge ids cannot blow up memory. The warning text will name whichever limit was hit.

Edge cases need care. An id listed again at a different endpoint updates the table and releases the former endpoint. That endpoint is unlisted only if no other id still points there, because endpoints are reference-counted. A removal matched by id need not carry type or address. A removal of an unfollowed capture server whose endpoint no other id holds is still reported, as before. During a current state I collect the gone ids first and only then erase them, so iteration is not invalidated. The set of named ids can hold `string_view`s into the message, which outlives the call. Any removal of a followed id clears `bWarnedFull`, so the next overflow warns again. An already-followed id never hits the limits.

Other code has to follow. The header needs the new callback types, the id-byte limit and a single `_changesHandle` in place of the two handles. Every caller of `Subscribe` needs the batch `OnListed` and the one-argument `OnUnlisted`, and the skeleton consumer is the likely main one. The client's `SubscribeToComponentsChanged` replays known components as one added message, so a late subscriber starts from what is known. I switch the maps to unordered ones because nothing relies on their order.

Tests should pin down several things. A current state drops a followed server it no longer names, even one the client could not remember. One message's capture servers arrive in a single call and in order. Relisting elsewhere unlists the former endpoint exactly once. Two ids sharing an endpoint keep it listed until both go. Overflow by count and by id bytes each warns once, and a removal re-arms the warning.